A C host that loads resources through the native interface receives errors as a domain string plus a numeric code. The public C header names only the three native errors, so hosts hardcode every other number and domain text. The same number means different things in different domains, so a host can easily misread an error. I want the C header to name every error domain and code the SDK can report, guaranteed to stay identical to the C++ side. A host should also be able to ask the library for a readable name for any code and for a load status.

Today the C bridge hands errors to the host as a domain and a code. The C header defines only CORVAX_NATIVE_ERROR_INSTANCE, _NOT_EXIST and _NO_MODEL. Everything else lives only on the C++ side: the domain strings are extern const char* defined in a .cpp, and the codes are spread over step and file error headers with names like kCorvaxStepNoRoom. A host has to copy raw numbers such as 1004 and guess the domain text. That is fragile, because 1004 in CorvaxErrorDomain is an empty configuration answer and 1004 in the downloader domain is an unwritable target file.

I am putting the codes into one C++ header, corvax_error_code.h, under consistent names: kCorvaxLocalRes*, kCorvaxDownload*, kCorvaxFile*, kCorvaxUnzipNoService. The C header gets matching plain macros grouped by domain, plus the five domain strings. The C header cannot include C++ enumerations. That leaves two copies, and two copies drift. So the bridge file, which already includes both worlds, gets static_asserts. They compare every CORVAX_* macro with its enumerator, and the two native status values with CorvaxLocalResStatus. A mismatch then breaks the build instead of surfacing in a host. Generating one header from the other would also work, but a compile-time check in a file that is built anyway is cheaper and keeps both headers readable.

The domain texts need the same guarantee. That only works if the C++ domains are constant expressions, so they move from extern data in the .cpp to inline constexpr in the header, and the .cpp definitions go away. This has a second benefit: a host can compare domains without linking to data symbols. The description and message keys move the same way so that nothing is left half extern. strcmp is not constexpr, so I add a small recursive sameText in the anonymous namespace. It stops at the first difference or at the shared terminating NUL.

For readable names I add two extern "C" wrappers. One forwards a domain and code to corvaxErrorCodeName. A null domain falls back to kCorvaxErrorDomain, since a C caller may not have one. The other casts an int32_t status to CorvaxLocalResStatus and asks corvaxLocalResStatusName. An out-of-range status becomes an enum value with no enumerator, so I still need to check what that function returns for it, and what corvaxErrorCodeName returns for an unknown code. Their declarations belong in the C header next to the new macros. Some codes span more than one source: a failed configuration fetch passes on the client's ZD_RESULT_* code, and CORVAX_UNZIP_NO_SERVICE is -1. The header comments should say so.

The processors switch includes and names. The download processor now uses kCorvaxLocalResNoRoom, kCorvaxLocalResDownloadFailed and kCorvaxLocalResDownloadHttpError. The unzip processor replaces the literal -1 with kCorvaxUnzipNoService. The old corvax_step_errors.h and corvax_file_errors.h then have no users, and anything else still including them needs a look before they are deleted.

The static_asserts already pin down that both sets of constants agree. A runtime test should check the name lookup. The same number in two domains should yield two different names. A null domain should behave like CORVAX_ERROR_DOMAIN. The two native statuses should produce their expected names. An unknown code or status should return whatever the lookup defines, and never crash.